When a field is left blank, the editors' error messages do not reliably say the field is empty. Some also fail to name the field in a consistent "Field: ..." form. Every refusal of blank input should name the field and say it is empty, so authors know what to fix. The tests should hold each editor to this.

In the item editor's bad-input test, each case fills a field, presses Button2, and expects exactly one error. The only check today is that the error contains the field's name. The test then confirms that items/4.lot is unchanged and is the only file. It never checks that a blank field is reported as blank, so a generic message would still pass. Across the editors the wording probably varies. For example, the card editor's "no card is loaded" and the character editor's capitalisation of "Name" both appear in the other tests.

I will include the shared refusal header and use its test::saysEmpty helper rather than matching a literal phrase in each test, so all the editors agree on one wording. The extra check applies only when c.text is empty. Non-empty bad input keeps just the name check. The existing assertions on the file contents and the file listing stay as they are. Whether the item editor's message already passes saysEmpty still needs a look.